Keyboard focus today only moves among editable text fields; buttons and other tappable controls can't be reached with Tab. They also can't be pressed with Space or Return. Keyboard users need full navigation. An open dialog should keep the focus, Escape should close it, and popping a route should hand the keyboard back to whatever had it before.

This file declares Route and ModalBarrier. ViewRoot is becoming general: focus stops will be any element whose view takes a tap, through a default View::takesFocus that checks for an onTap pointer handler. That default catches ModalBarrier, whose pointerHandler probably sets onTap to dismiss. A barrier should not be a Tab stop, because Escape already closes what it covers. So I override takesFocus to return false. The focus walk restricts itself to the top route, which probably is why the barrier would otherwise land among the dialog's own stops.

For routes, I give Route a weak_ptr<Element> focusBefore_. It records what was focused when the route was pushed, and on pop that element gets the focus back if it is still mounted. A weak pointer means an element unmounted meanwhile just leaves nothing focused, with no dangling pointer. The push and pop code in the navigator still needs that wiring. Tests should check three things. Tab inside a dialog never lands on the barrier. Escape dismisses the dialog. After the pop, the opening button has the focus again.